Training a self-organizing network runs all of its EpochCount epochs in one go, and nobody outside can watch it. A caller cannot cap how many epochs run, cannot see per-epoch progress, and cannot stop early. The wanted outcome is bounded, observable training. After each epoch an observer should get the rate and radius that epoch used and the mean distance from each input to its winner, and should be able to stop the run. This must work on the fast flat-array path as well as through the objects, and the results must match.

Today the flat state's Train owns the whole loop. It copies the patterns' inputs side by side, then for every epoch it presents each pattern (SetInputs, Compute, Learn) and calls the network's EpochDone. The network only decides whether to hand off to it. Because the loop lives inside the flat state, the network cannot insert a bound, a report or a stop between epochs. Present returns nothing, so no distance is available to report.

I'll split that loop. Copying the inputs side by side becomes a step of its own, and the arrays it fills are kept as members so later epochs reuse them. Running one epoch of presentations becomes a separate call without EpochDone. That call returns the sum of the winners' distances only when asked, so an unobserved run does no summing. The network then drives the epochs itself, which keeps one definition of the schedule. After each epoch it can report and stop. Before calling the observer it has to settle the arrays back into the objects. Afterwards it must capture again, because the observer's changes count.

The winner distance needs care. If no node beats the starting best, the winner fields keep their old place, and a loaded file may leave that place off the grid. In that case the distance is 0. Otherwise it is the square root of that node's sum. When there are no cells, Present returns 0. A test should check that the flat path and the object path give the same weights and the same reported mean distances, and that bounding, stopping and an off-grid winner all behave.